The saved trends file stays correct when two games append to it at once, but only if the file already exists. When no trends file exists yet and two games reach their first match end at about the same moment, both try to start the file, and one can wipe out what the other just wrote. The result is lost rows, or a reader catching a half-made file. Starting a fresh file should hold up under the same concurrency as appending: every row of both games ends up whole, exactly once, behind one header.

Today the concurrency test TrendsAppendsOfTwoGamesAllLandWhole always seeds the directory first. It writes kTrendsHeader plus ten stored rows into the CSV. It then starts two child players on the same scenario of `matches` matches, where `matches` is 150 unless QUELLIX_CONCURRENT_MATCHES says otherwise. While the children run, it polls lookAtTrends and counts a reading as broken if the file is unreadable or shows a cut line before the end. At the finish it expects both children to exit 0, no broken readings, no cut last line, and exactly 10 + 2 * matches rows. Because the file always exists, both games only ever take the append path, and the create path never meets contention.

That create path is where the gap is. When a game finds no trends file, it probably writes the header and its first row through the same replace-style write used elsewhere. If the other game creates the file or appends to it in the meantime, that write can overwrite it and lose rows. What I need is a primitive that makes the file only where nothing stands at that name. If something is there, it does nothing and reports that it did not create anything, so the caller falls back to appending. I am adding SafeFile::createNew with a `created` out-flag. On Windows it writes a temporary and moves it into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING. A taken name then yields ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which counts as success with `created` false, and the temporary is deleted. I prefer this to a check-then-write, because the check and the write can interleave with the other process exactly as they do now.

The edge cases for createNew matter as much as the race. A dangling symlink at the path must count as taken and must not be followed into creating its target. A directory must stay a directory, and an existing regular file must keep its bytes. No temporaries may be left behind. The unit tests for the primitive pin these cases on POSIX and check the taken-name and fresh-name cases on Windows. The trends-writing code then has to call it when the file is missing and append when `created` comes back false. I still need to look at how that caller handles the missing case today.

For the concurrency test I turn the body into a loop over two cases: stored set to 10 and stored set to -1. The -1 case skips seeding entirely. SCOPED_TRACE labels which case failed, and each pass gets fresh TempDirs so the cases cannot leak into each other. The ASSERT_GT on the child pids still ends the whole test on failure, which is acceptable because the loop only exists to run both cases.

The reader's rule has to change for the no-file case. Before the first match end there is legitimately nothing to read, so an unreadable file counts as broken only when a file was seeded. brokenBeforeEnd still counts in both cases, so a reader that catches a partial header or a cut row still fails the test. This relaxation covers the whole run in the no-file case, not just the window before creation. So it is the row count and the cut-line checks that carry the weight there.

The final count becomes std::max(stored, 0) + 2 * matches, which needs <algorithm>. It pins down that no row of either game is lost to a clobbered creation. If lookAtTrends counts data rows after a single header, a doubled header would probably also show up as a mismatch or a broken line. The exit-status, no-broken-readings and no-cut-last-line expectations stay the same for both cases.